The mode layouts in the app layer still reach into the matrix and soft-edge panel windows by their concrete types through the shell's window list. Each mode's window and its behaviour when the mode switches should belong to the feature that owns that window. The app layer should find the window through the shared block-roles registry, so it no longer depends on panel headers.

Today TModeLayout::Zelvan_d1MTRXMODchange takes the matrix window as a TMatrix_Zelvan_main* from shell_.windows().matrix. That is why the file includes panel/matrix/matrix_window.h and has a using-declaration for the type. The embedded soft-edge layout has the same coupling: it calls the soft-edge window's methods directly. I'm moving those calls into the features as mode steps, and TBlockRoles gets setModeWindow and modeWindow. Here the change is small. I look the window up with shell_.blockRoles().modeWindow(core::OperatingMode::Matrix) as a plain QWidget*, and then drop the include and the using.

This only works if the code that follows uses nothing beyond QWidget, such as show and hide. I still need to check that. The matrix feature also has to register its window for OperatingMode::Matrix, or the lookup returns nullptr. The existing use of matrixWindow must already tolerate null. A test should switch MTRXMOD on and off and check that the matrix window shows and hides as it did before, and that nothing crashes when the window is not registered.